The structures that hold what the DUT text describes, one for the external source and one for each chain element, carry a "Spec" suffix. The word doesn't fit what they are. They hold the parsed definition of the source and of each element, read item by item from the text, and the chain and source builders then turn them into working objects. I'd like these types, and the parameters that carry them, to have names that say "parsed definition" plainly. Every place that uses them should read the same way. Parsing and building behaviour must not change at all.

In this file, ParseSource fills a DutSourceSpec. It records the item as key, "=", value, and then handles either a "wav:" path or a sum of terms. ChainElement sets a DutElementSpec's kind from the first colon-separated field. The fields it recognises are coef, gain, delay, biquad, poly and noise. It checks each value as it goes: delay is bounded by dutlimits::kMaxDelay, poly by dutlimits::kMaxPolyTerms plus one fields, noise sigma must be non-negative, and BiquadElement accepts three or four fields. ParseChain splits the value on commas, trims each part, and records the item for error messages. The types themselves are plain data: the DutText struct holds a source and two chains of elements.

The problem is only the name. "Spec" suggests a specification or a requirement. What these structs actually hold is the definition the user wrote, already checked and ready to build from. I'll rename DutSourceSpec to DutSourceDef and DutElementSpec to DutElementDef. Parameters called spec or specs become def or defs, so that CDutChain::Build and CDutSource::Build read consistently with the types they take.

I'm doing a full rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings for the same thing in the code, and the confusion would persist. These types are internal to the DUT simulation, so there's no outside caller to keep compatible with. The nested enum moves with its struct. Every DutElementSpec::Kind qualifier in the parser, the chain builder, the coefficient-file loader and the tests has to become DutElementDef::Kind. The forward declarations in the chain and source headers also have to change, or they'll declare a struct that no longer exists. The comment in CDutChain::Build names its parameter, so it needs updating too.

Edge cases are few because no logic changes. The error texts, including the Japanese messages in the builders, stay byte-for-byte the same, and so do the item strings used in those messages. Some lines change length with the new names. ParseChain's signature and the wrapped DutItemError call in CDutSource::Build will probably be rewrapped by the formatter. That is cosmetic and must not change the arguments. I still need to search the project for any remaining use of the old names, in comments or in other tools, before I call the rename complete.

For tests, the existing DutText test is the right guard. It parses a full text and checks kinds, values, item strings, seeds, the poly coefficients and a coef path containing a space. It only needs its enum qualifiers updated, and it should then pass unchanged. The build itself confirms that no stale forward declaration or qualifier is left. I don't need a new test, because the behaviour is meant to stay exactly as it is.